Two problems with how Tenvora starts up today. First, nothing stops a second copy of the program from opening the same data folder while another copy is running, so both can write the same files. The second copy should instead tell the user "Tenvora is already running on this data folder." and end without touching anything. Once the first copy ends, however it ends, starting again should work normally. Second, if a crash interrupts a change to the register partway through, the register files are left inconsistent. On the next start that change should be finished or dropped before anything reads the register.

Right now RunStartup goes straight to CreateDataFiles and then builds MainFrm. There is no check for another running copy, so two copies on one folder would both create and write the register files. There is also no step that looks for a register change a crash left half-written. My plan is to take a lock on the data folder first and stop there if it fails. On failure I show the lock's error text in a stop-icon message and return nullptr. main then has to handle that null and exit with 1 rather than connect to a null window.

Where the lock lives matters. It must last the whole run, and it must be released when the program ends, even abnormally, so a later start isn't blocked. Storing it as a unique_ptr inside AppContext through HoldFolderLock ties its lifetime to the context, not to RunStartup's stack.

Recovery goes right after the lock is held and before CreateDataFiles. It replays or discards the pending journal ("Rent.Jnl") before anything reads the register. If recovery fails, I warn the user but keep starting, since refusing to open at all seems worse.

The tests need to cover two things. The first holds the lock from inside the test and checks several points. RunStartup must return null and show exactly the "already running" message. Rent.Dat must not exist afterwards and no windows may be visible. After releasing the lock, a fresh start must succeed with no messages, and the folder must now be locked, which shows the lock is held for the whole run. The second test writes a journal containing entries for Rent.Dat, UnitLink.Dat and Rent.IDX. After startup the journal file must be gone and each of those files must hold exactly the journalled bytes.